The status bar has no place that shows which charge–discharge cycle is being viewed. Users stepping through cycles, or picking one from the cycle table, cannot tell which cycle is on screen or how many there are. The status bar should show the current cycle, for example "循环 12 / 850", next to the lock-key indicators. It should show nothing when no cycle applies, and the message pane should stay clear of that text.

The status bar header currently has the progress bar, three lock-key indicators, a lock timer and the follow text. MessagePaneRect ends the message pane just before the first indicator, and the progress bar is placed from that rectangle whenever the Caps indicator moves or resizes. To show the cycle, I am adding a permanent label inserted at position 0, so it sits left of the indicators. SetCycleText sets its text and hides the label when the text is empty. A separate label fits better than reusing the message text, because the message pane is overwritten by load and follow notes.

The main edge case is the pane boundary. While the label is visible, MessagePaneRect must end at the label's left edge rather than the Caps indicator's, minus kPaneGap. The event filter must also watch the label's move and resize so the progress bar is placed again when the text width changes. A test should check that the label is hidden when the text is empty, and that the message pane rectangle shrinks while it shows and returns to its old size afterwards. CycleLabel() exposes the label so tests can reach it.